The home page's setups list and the setups view each set up their own copy of the same logic for showing a setup's summary under its name, in tooltips and in the accessible description. The two copies can drift apart, so they should share one implementation and behave identically.

Right now HomePageView's constructor casts setups_->model() to ListBoxItemModel. If the cast succeeds, it installs a roles callback that answers kSummaryRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole with home_.summaryOf(entry), returning an empty QVariant when the summary is empty. It then sets a SummaryDelegate on the list. SetupsView::connectObservers does the same thing with form_.summaryOf. The only difference is where the summary comes from, so I'll move the block into a free function beside SummaryDelegate. It will take the QListView and a std::function that maps a setup name to its summary text.

Passing the lookup as a callable avoids having to tie the delegate code to either view's model type. Both call sites keep the same behaviour: the dynamic_cast guard stays, and the delegate is installed even when the cast fails. The summary delegate source then needs to include codec.h, list_model.h and QListView. SetupsView can drop its codec and list_model includes, which probably only served the inlined version. A test should check that all three roles return the summary, that an empty summary gives an invalid QVariant, and that other roles stay untouched.